Running the program with "/Kill" today only asks the running copy to quit and returns at once. A start that follows right after can still find that copy and hand over to it, even though it is shutting down. "/Kill" should return only once the running copy has really ended. If the copy has not ended within a fixed time, "/Kill" should report that and exit with a failure code instead of passing over it in silence.

The "/Kill" path sends a Quit request to the copy that FindProgramInstance found and returns Exit straight away. The running copy gives up its single-instance lock as the last step of its shutdown, so the caller can wait for that lock when a runtime folder exists. Without a runtime folder there is no lock to watch, so I need a way to wait on the process itself, up to a bound. The copy was started independently, so it is not our child, and waitpid cannot be used. A pidfd from pidfd_open becomes readable when the process ends, whoever its parent is. I poll it against a QDeadlineTimer, retry on EINTR, and close the descriptor. If pidfd_open fails with ESRCH, the process is already gone and I return true. On any other failure, such as an old kernel, I fall back to checking ProcessExists every 20 ms until the deadline.

A zero bound must still give an answer: false while the process runs, true once it has gone. The caller also needs a new ExitFailed decision that leads to exit code 1. For the test, I use `cat` as a child that lives until its input closes. With bounds of 0 and 50 ms the wait should return false while `cat` runs. After closing its input, the wait should return true within the bound. Once `cat` has been reaped, a zero-bound wait should also return true.